In cutTexts, the check for pages that are not in front is written out twice, once for stacked widgets and once for tool boxes. The two loops are line for line the same except for the widget type. A fix or an extra widget kind has to be made in both places, and they can drift apart unnoticed. I want one shared walk over these pages. What gets checked for every window, and the order it is checked in, must not change.

Right now cutTexts calls checkTitle and checkAll on the window. It then walks every visible QStackedWidget and, after that, every visible QToolBox. For each one it remembers currentIndex, brings each other page to the front, calls settle, runs checker.checkAll on that page, and finally restores the original index. The only reason for this walk is that pages behind the front one get laid out only when they are shown. Both loops use just currentIndex, count, setCurrentIndex, widget and isVisible, and both classes have all of those.

QToolBox is not a QStackedWidget, so a helper that takes a base-class pointer won't cover both. A function template over the page-container type fits best. The two loops already match member for member, so a template can take the result of findChildren directly, with no wrapper or lambdas. I'll put it at file scope, next to the anonymous namespace that holds settle. The call order stays stacks first, then tool boxes, followed by the final settle and duplicate removal, so cuts come out the same.

Some edge cases carry over unchanged. Invisible containers are still skipped. The current page is not checked a second time, because checkAll on the window has already covered it. The front page is restored even when the container has one page or none. A test should pin down two things: text cut on a hidden page is still reported for both widget kinds, and each container ends on the page it started on.